Several test sources do not match the layout the project's automatic formatter would produce. The affected spots are long WriteFileText calls that build ini text for Vantrel.ini and Model.ini, a few loop headers, and some aggregate initialisers. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes any format check fail. I want the test files brought in line with the formatter's output so a later formatting pass changes nothing. No behaviour or test content may change.

In this file, ServeOverTcp writes Vantrel.ini and Model.ini with string concatenations that are wrapped by hand. The test AMeasurementFileThatCannotBeWrittenIsReportedOnce builds its ini text the same way. The breaks are not where the formatter puts them. One example is the "\n\n[port]\ntcp=" piece, which is glued to the end of the port number line instead of starting the next one. Another is the Model.ini call, which continues under the opening quote when the formatter wants to break after ASSERT_TRUE( or after the first argument. So the problem is purely textual: the file differs from what the configured formatter emits, and every run rewrites it.

I take the formatter's output as it is rather than tuning the style options to preserve the current hand layout. Matching the tool is what stops the churn, even where its choice looks slightly odd. One case is pushing FakePath("sim_link_driver.so") onto its own continuation line after the adjacent string literals. The other test files get the same treatment. That includes the UnattendedRun cases table, which gets one field per line except in the "noise after the wake-up" entry, which stays on one line; the \xB9 literals in MainDevice, which split at the literal seams; and the PreferencesDialog loops and the desktop and dialog fixtures, which are joined or split as line length allows.

The risk to watch is that reflowing a concatenation changes the string. Adjacent literals such as "\xB9" "1234" must stay separate tokens, so the hex escape does not swallow the following digits. No newline or separator may get lost across a break either. I check that every concatenated value stays byte-for-byte identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the proof.